The flash fuzz target only drives the array controller, NVRAM and SEP firmware flashes, the deferred-update sense and the SEP reset flag. The flashes for physical drives (SCSI and ATA), tape drives, SES firmware, the backplane PIC, drive carriers, the cache module and a bare SEP reset never see fuzzed answers, even though they chunk images and parse what the device sends back. I want the target to reach those operations too, without changing what existing seeds exercise. The debug log's dumps of fuzzed answers should also be exercised here, as the other answer-driven targets are meant to do.

Today the target takes its first byte apart. Bits 4 to 6 pick the tree variant, and `(data[0] & 15u) % 11u` picks one of eleven cases in `flash`. The tree holds a controller, one physical drive and a SEP, so every case goes through one of those three devices. Bit 7 of the first byte is never read. The remaining bytes feed an `AnswerStream` that answers each command the operation sends.

The missing operations need devices the tree does not have, and attributes that let their checks pass. I add a `TapeDrive` at device number 5 and a `StorageEnclosure` with box index 1, a backplane PIC present and UBM version 3. On the controller I set a firmware family with the cache supported and installed, UBM chunking supported and a firmware version. On the drive I set the carrier authentication status to OK. The preconditions of each write-flash operation still need a look, to confirm these are the attributes they check. These attributes might also change the path of one of the existing eleven cases, for example through the controller's firmware family or version. I should check that before I assume old seeds behave as they did.

For selection I use the spare bit rather than widen the modulus. When bit 7 is set, `flash` gets `16 + (data[0] & 15)` and hands `choice - 16` to a separate `flashOther`. When it is clear, the old `% 11` value is used unchanged, so every existing corpus entry with bit 7 clear keeps its case and its tree. Widening the modulus instead would have moved every existing seed whose low four bits are 11 to 15 to another case. `flashOther` therefore sees 0 to 15. Cases 0 to 8 are the flashes, and everything else falls to the default, a plain `WriteResetSEP`. That gives the reset more weight than the others, which is acceptable.

The interesting code is in the chunking, so image sizes and transfer sizes should force several commands and a short last one. I use 20000 bytes with 8192-byte transfers for the SCSI drive flash, in three pieces. The ATA download microcode path gets 3072 bytes with 1024-byte transfers. The tape drive gets 12000 bytes in 4096-byte pieces, once with mode 7 and once with mode 239 for the segmented-with-activation path. SES firmware gets 9000 bytes. The backplane PIC gets 2000 bytes, for a single command, and 40000 for the segmented route. The carrier flash gets 5000 bytes and the cache module flash 70000. A small `imageOf` helper fills the buffers with counting bytes from a seed so the images differ. `imageArgs` supplies the buffer address and size arguments the existing cases already pass by hand.

For the log, I construct `cpfuzz::DebugLogShare debugLog(size)` inside the scope, after `NoWaits` and before the stream. For odd-length inputs it turns every category on into a sink that reads each byte. It goes away before `CommandCache::ResetForTesting` runs again. The other targets get the same one-line addition. A few wrapped lines in `perform` and the existing cases are reflowed to fit the line width, with no change in behaviour.

To pin this down, each new case should get a seed that sets bit 7 and carries answers good enough to reach the later chunks, plus a one-byte-longer twin so the log path replays it. A seed with bit 7 clear should reach the same case it did before. I should also confirm that each new case actually issues more than one command, not stopping at a precondition, by watching how much of the stream it consumes.